The test helper that reads the error log decodes it through a project text-file decoding function. The helper should decode the Windows-1252 log with Qt's own decoder instead, so the test does not rely on the same decoding code it may be used to check.

ErrorLogLines reads the bytes of logs/ErrorLog.txt under folder with TextFile::ReadBytes. It falls back to an empty QByteArray when the optional is empty, and turns the bytes into a QString with TextFile::DecodeWindows1252. It then splits the text with TextFile::SplitLines. If the project's Windows-1252 decoding has a flaw, or is the thing under test, expectations built from this helper would share that flaw and hide it. Using a QStringDecoder built for "windows-1252" gives an independent reference from Qt. It needs the QStringDecoder include, and the rest of the helper can stay as it is.

One edge case is that Qt may not support that codec name on every platform. If so, the decoder is invalid, and a test should probably fail loudly rather than compare against empty output. A test should check that bytes in the 0x80–0x9F range, such as the euro sign, come out the same from both decoders. I may still need to check whether other helpers call DecodeWindows1252 in the same way.